The spin edit reacts to the mouse wheel whenever the pointer rests on it, even when it does not have the focus. An operator scrolling a window or a grid can change a number they were not working in, just because the pointer passes over the editor. That turn should go on to whatever lies underneath, as it would over any other part of the window.

A second problem is that every wheel event steps once, whatever its size. A touchpad's many small events step far too fast compared with a mouse's notches. Wheel steps should follow the amount turned.

Right now `wheelEvent` takes the vertical `angleDelta`, passes it to the parent when it is zero, and flips it for natural scrolling. Then it calls `WheelStep(delta > 0)` once and accepts. Two problems follow. Focus plays no part, and Qt delivers the wheel to the widget under the pointer, so an idle editor eats turns meant for its surroundings. Also, one event always makes one step, so a touchpad reporting small deltas many times over steps wildly. The event filter on `FSpinBar` has the same trouble, since it forwards every wheel turn on the bar straight into `wheelEvent`.

The fix has two parts. When the delta is zero or the editor has no focus, I call `event->ignore()` and return. I do not call `QLineEdit::wheelEvent` there, because ignoring is what lets Qt propagate the turn to the parent. When the editor has focus, I add the delta (flipped back when `inverted()`) to a running remainder, `WheelRest`, and take one step for each 120 units, one classic notch, in either direction. The rest is carried to the next event. A change of direction clears the leftover so a reversal is not swallowed by the previous remainder. I drop the remainder on `focusOutEvent` as well, so a half-turn from an earlier session cannot add a surprise step later. The loop handles a single event worth several notches by stepping several times.

The bar filter still returns true for wheel events, so the bar never moves its own value. Without focus it only ignores the event. I expect an ignored event that the filter swallowed to reach the editor and then its parent, but that propagation is worth a test. The parent page probably needs to forward wheel events arriving at the editor's container to the grid, so an unfocused editor sitting over a cell scrolls the grid like any other cell. The header comment describing wheel semantics must change to match.

Tests should pin down several cases:
- An unfocused editor leaves its text unchanged and reports the event as not accepted. The test helper `Wheel` should return acceptance for this.
- A focused editor steps once per 120.
- Four events of 30 make exactly one step, and 60 followed by -60 makes none.
- Natural scrolling reverses the direction.
- A turn over the bar behaves like one over the text in both focus states.